When a caller asks the privileged helper for something whose reply is large, such as removing 256 paths, and then reads that reply slowly, the helper cuts the connection once the request deadline passes, even though the caller was still reading. The caller then reports a removal that really happened as a failure. The helper should deliver the whole reply to a caller that keeps reading, however long that takes. It should still give up on a caller that takes none of the reply for the deadline.

Right now `serve` puts a fresh deadline of `requestDeadline` on the channel after acting, and then calls `sendAll` on the framed reply. `sendAll` waits for POLLOUT against that single fixed point. A reader that drains the socket steadily but slowly therefore loses the connection partway through. The deadline should stop being a limit on the whole transfer and become an allowance that starts over each time the socket accepts some bytes. Calling `setDeadline` over and over from the listener is not a good fit, because only the channel sees each partial send. So I'll give the channel a send that takes the allowance in seconds and moves its own deadline forward after every nonzero send. I'll read the clock before each attempt, so that room the reader made during a wait is not judged against a later time. A failed wait only counts as an error if the deadline has not yet passed.

To let a test move time, the channel should read an injected clock rather than `steady_clock`. The listener should build it from `*options_.clock`. A time_point constructor stays for other callers and routes through the system clock. The "deadline passed" check in `serve` should ask the channel instead of comparing time points. The refusal text should say that none of the reply was taken for the deadline. A test with a shared clock should cover three readers: one that reads slowly to the end and gets the whole reply, one that stops after a few steps, and one that never reads. The last two should each be cut off and marked stuck.